The colour helpers in the scrivo colour-scheme header don't follow the project's naming convention. Free functions and member functions elsewhere use PascalCase, like ColorRef, ToQColor and SetSlotColors. These helpers still use lower camelCase: the colour-reference conversion, the per-slot colour lookup on SchemeColors, and the scheme list and lookup functions. Callers therefore mix two styles side by side. I want these public helpers renamed to PascalCase, with every caller and test updated to match and no change in behaviour.

Today the header declares toColorRef as a constexpr that packs an Rgb into red + 256 * green + 65536 * blue. It also declares SchemeColors::forSlot, colorSchemes and findColorScheme. The rich edit control's ColorRef wrapper calls toColorRef, and SetSlotColors calls forSlot for each slot. The coloring tests compare Scintilla style colours against toColorRef of literal Rgb values. The names stand out only because the surrounding code uses PascalCase for functions. Similar cleanups are under way in other tests, which are moving to PascalCase member names and k-prefixed constants.

The simplest approach is a straight rename: ToColorRef, ForSlot, ColorSchemes and FindColorScheme. I won't keep the old names as deprecated aliases, because these are internal helpers and every caller can be fixed now. Keeping both names would just preserve the inconsistency. The arithmetic in ToColorRef stays exactly as it is. The definitions of ForSlot, ColorSchemes and FindColorScheme in the implementation file also need renaming to match their declarations. I still need to grep for any other callers, such as the menu building or the settings code that looks up a scheme by id, so nothing is left calling the old spelling.

In this test file, the expectations that build reference colours switch to ToColorRef. The test values stay the same: background {0, 0, 170} and foregrounds {255, 240, 25}, {255, 255, 255} and {192, 192, 192}. The existing tests already cover the behaviour: the Borland scheme's style colours and the gutter following the scheme. No new test is needed, because a rename that compiles and passes these tests shows the behaviour is unchanged.